Inserting many records one at a time inside a transaction costs one full round trip to the server per record, even when the caller already knows the new record's id and has no use for the answer. The session's "send without waiting" path helps only outside a transaction, and only for one statement at a time. Inside a transaction it quietly falls back to waiting for each statement. I want such statements to stream within a transaction too. A failure among them must not be lost: it should lose the transaction, and the caller's next waiting statement should report it until the transaction ends.

Today `SendOnly` first calls `Drain`, which reads any outstanding answer and leaves pipeline mode. Then, if `TransactionIdle()` is false, it simply calls `RunPrepared` and waits. Only when no transaction is open does it enter pipeline mode, send the statement with its sync, and set `sentOnly_`. A single bool means at most one statement is ever outstanding. `ReadSentOnly` reads that one answer and throws it away. That is fine for the end of a lock running in its own implicit transaction, but it gives nothing to a caller inserting rows in a loop inside `BEGIN`. That caller is the case I now care about: the storage layer wants to draw ids ahead of time and send inserts without waiting for them.

I replace the bool with a count, `unanswered_`, and a flag, `unansweredOutside_`, which records whether the batch began with the transaction idle. Each `SendOnly` still sends its own sync, so every statement gets its own answer, and `ReadUnanswered` loops once per outstanding statement. Inside an explicit transaction a sync does not end the transaction, so I can keep stacking statements. The first `SendOnly` of a batch looks at `PQtransactionStatus`. If it is neither idle nor in a transaction, for instance a failed transaction, I keep running the statement synchronously so the caller gets the real answer immediately. Otherwise I enter pipeline mode once. Later calls skip that step. I drain first only when the outstanding statements run outside a transaction, which preserves the old one-at-a-time behaviour for lock release.

Failures are the part I cannot drop any more. Outside a transaction, dropping a failure is still right. Inside one, a failed insert aborts the transaction on the server, and every later statement fails with a generic "transaction aborted" error that hides the cause. So `ReadUnanswered` keeps the first non-Ok outcome it reads in `lateFailure_`. A new helper, `Answered`, wraps the outcome of every waiting call: `Exec`, `Run`, `Prepare`, `RunPrepared` and `Pipeline`. When the waiting call itself failed and a late failure is recorded, the caller sees the late failure instead. A waiting call that succeeds keeps its own Ok. Once the connection is gone or reports idle, meaning the transaction has ended, the late failure is cleared. `Close` also resets the count and the late failure. I considered reporting the failure on the next `SendOnly` call. But that call has already gone out before the answer is read, so the next waiting statement is the earliest honest point.

`Pipeline` can already run behind outstanding statements in the same round trip. It now reads all of them through `ReadUnanswered` rather than just one. `InTransaction` and `TransactionIdle` used to treat any outstanding statement as "outside a transaction". That is only true of an outside batch now, so both check `unansweredOutside_`. While statements are in flight the connection probably reports active, which `InTransaction` already counts as a transaction.

Other changes: the header comment for `SendOnly`, a public accessor for the late failure, and the storage side. The storage side draws ids in blocks, sends `insertfresh` through `SendOnly`, and resets its drawn ids on `Begin`, `Insert` and `InsertMany`. The storage's `LateRefusal` forwards to the session, and its name still needs checking against the accessor's name.

A test should send several inserts inside a transaction and check that a later waiting read sees all of them. It should make one insert hit a duplicate key and check that the next waiting statements report that failure, and that after rollback statements report their own outcomes again. It should check that a failure of a statement sent outside a transaction is still dropped. It should call `SendOnly` in an already failed transaction and expect a synchronous failure. Finally, it should run `Pipeline` behind several unanswered statements.